When the first window appears, the window system asks the application icon for a pixmap at many different sizes. Today each new size re-reads and re-parses the icon's SVG file from resources, so the same drawing is loaded once per size during startup. That is wasted work on the path to showing the first window. The icon should read its SVG only once and reuse it for every size it is asked to draw. The rendered pixmaps and the logo must look exactly as they do now.

Right now the render helper takes a resource path and builds a QSvgRenderer on the stack for each call. It also runs the one-time initArtwork guard. The icon engine caches finished pixmaps in m_rendered, keyed by side length, but every cache miss calls render(kIconPath, …). Each miss therefore parses the SVG again. Because the window system asks for several sizes in a row when the first window is created, the same file gets parsed once per size.

I plan to split the helper in two. A load function runs the initArtwork guard and returns a shared QSvgRenderer. A render function takes an already-loaded renderer and paints into a pixmap. The engine keeps the renderer as a member and creates it lazily on the first cache miss. Later misses reuse that renderer. Loading lazily means an icon that is never drawn costs nothing, which is how it behaves today.

I use shared_ptr instead of a plain member because QIconEngine has a clone() override. The engine needs to stay copyable, and a shared renderer lets clones reuse the parsed drawing. I still need to check that clone copies the members, since the copy would then share the renderer. logoPixmap draws only once, so it can load and render inline, and the temporary renderer lives until the full expression ends.

A test should check that icon pixmaps at several sizes match the current output and are still cached per side. It should also check that logoPixmap still renders correctly at different device pixel ratios.